The `--measure-startup` line tells too little to explain the reader's memory. It gives the reader's resident memory and the whole tree's RSS and PSS. It does not give the reader's own proportional or unique memory, nor how much of its heap is in use. When another program's web-engine processes are running, the engine's shared pages are split with them and the PSS figures fall, and nothing in the line says so. I want that line, and the startup benchmark that parses it, to report these figures, so that a change in memory can be traced to its cause. I also want pages to still paint on machines without a GPU.

With `--measure-startup`, main() prints one "first-verses-painted" line after the first Bible pane has painted. The line comes from a ProcessTree::Summary and carries ms, rss_kb (the reader's own RSS), panes, renderers, processes, tree_rss_kb and tree_pss_kb. RSS counts every shared page in full. Tree PSS splits the shared pages among the processes that map them, so it moves whenever an unrelated QtWebEngineProc happens to be running. Neither figure shows what the reader alone costs, and neither separates heap growth from mapped code.

I extend the summary instead of adding a second probe. For each process, summarize() already reads smaps_rollup, so the same read can also give Pss and Private_Clean plus Private_Dirty, which is the USS. It keeps the reader's own PSS and USS and sums USS over the tree. It also collects every pid it sees, so that afterwards it can count QtWebEngineProc processes outside the tree; that count goes out as other_engine_processes, a warning that the PSS figures are diluted. Heap in use is a different source. I take it from glibc's mallinfo2 (uordblks plus hblkhd) through a new ProcessTree::heapInUseKiB(). Off glibc it returns 0 rather than failing. The new fields go at the end of the line and the old ones keep their order, so the existing leading captures still parse; I probably also need to update the header comment that documents the format.

The benchmark's regular expression has to match the longer line, or the new figures will not be read. Its Report gains the new fields and they are kept as maxima across iterations. A test should check that a real start prints a line this pattern accepts, with USS no larger than PSS for the reader, and that other_engine_processes counts only processes outside the tree. A process that exits during the scan is already skipped when its status read comes back empty.

Separately, main() calls WebViewGraphics::choose() after the hand-over check and before any web view exists, so that without a GPU the pages are drawn by the software scene graph. It must come before the first view, because the scene graph backend cannot be switched once views are up.